The tick's parallel loops give no way to tell whether the helper threads are actually doing any work. When other programs keep the cores busy, the calling thread ends up running most chunks itself. Work that only pays off when split, such as doing something twice to avoid an ordering step, then costs more than it saves. Callers need a cheap, recent measure of how much of the loops' work the helpers really ran. It should read 0 with one thread. It needs tests showing that it follows who actually ran the chunks.

Right now `run_chunks` publishes a loop, the caller runs chunks in `run_available_chunks(0)` until none are left, and then it waits in `wait_for_chunks`. Nobody counts who ran what. A helper the system was not running takes whatever is left once it runs, so on a busy machine the caller quietly does most of the work. To measure that, I have `run_available_chunks` return how many chunks it ran. After the wait, the helpers' portion is `chunk_count - own_chunks` over `chunk_count`. I keep a fixed-point running average in `helper_share`, using 1/65536 units and decaying by 1/16 per loop. It is updated under the dispatch mutex that `run_chunks` presumably already holds, so it needs no atomic.

I prefer a short moving average to a lifetime counter because the cores' load changes over time, and a decision should follow recent loops. The start value is `FULL_SHARE`, which is optimistic, and `set_tick_threads` resets it so that a new thread count does not inherit an old history. With one thread the share means nothing, so the public `tick_helper_share()` returns 0.0 for that case, and it also takes the dispatch lock. The header comment should tell callers what the value is for.

The test has to force the split both ways without depending on timing. With two threads, one side stalls in its first chunk until every other item is done, so the other side runs everything else. A per-item chunk size of 1 on 1600 items gives many chunks. After 64 loops where the helper stalls, the share should fall below 0.5. After 64 loops where the caller stalls, it should rise above 0.5. Separately, the share with one thread should be exactly 0.